Cancelling a transfer sends the cancel message right away. A calculator that clears its input after each answer it reads may never see it, so it is left stuck in the transfer. Kermit transfers also fail on lines with parity, because bytes with the eighth bit set get mangled. Cancel should reliably end the transfer on both sides, and Kermit should work over parity lines.

Today each protocol does its own cancel(). KermitTransfer checks that it is still running, sends an error packet only if it has heard the calculator or is past AwaitInit, and then finishes as Cancelled. XModemTransfer writes three Cancel bytes and finishes. Both speak up the moment the user clicks, and that is the fault: the calculator may be busy, and it drops that input. My plan is to move the shared logic into Transfer::cancel(). If the other side has said nothing yet, it just finishes. Otherwise it marks the transfer as cancelling and waits for the calculator's next message, or for a short timeout capped at min(answerMs, 2000). Only then does a per-protocol sayCancelled() go out. For Kermit that is just the error packet. The old AwaitInit check goes away, because the base class's "not heard" test now covers that case.

Separately, the Kermit Order gets a parity setting. When it is on, our side asks for '&' as the eighth-bit prefix. LinkCommands should build every Kermit order from the link settings, treating any parity other than "none" as on. The test should confirm that with parity on, no byte above 127 crosses the wire, and that without parity such bytes still travel. The data must still arrive intact either way.